The test helper that reads an employee's assigned centers ignores whether the lookup worked, so a failed database query looks the same as "no centers assigned" and a test can pass for the wrong reason. Failures should be visible. The server setup in the concurrency test should also stop depending on the order of the option fields.

Today `assigned` passes an error pointer to `CenterStore::assignedCenters` but never looks at it or at the return value. A broken connection or a failed query comes back as an empty list. Any test that expects an employee to have no centers would then pass without checking anything. I want a failed lookup to give a list no real assignment could produce. Returning a list with just -1 does that, and every existing comparison against an expected list fails loudly on it. I keep the helper's existing calls working for callers and let the list live in a defaulted by-value parameter, so the whole body is a single return. The other test files get the same tightening, where unchecked `write` and `flush` results are now folded into the `QVERIFY`.

The server in the concurrency test is built with a positional brace list of host, port and database. That silently breaks, or puts values in the wrong fields, if `VelmoraServer::Options` gains or reorders members. I build the options with named assignments instead and set only `port` to 0 and `database`. The host then falls back to the default. I should check that the default is still a loopback address the test client can reach. The tests should still pass, and a failing store call should now show up as a mismatch.